When the contour operation runs with grouping enabled, the generated toolpaths should land in the data list as one group rather than as separate loose objects. Deleting that operation should remove all of its output at once and leave the drawing list consistent, with only the original shapes left behind.

With Glob.ContGroup set, contouring both sides of two closed rectangles should produce four paths, and these belong together as one unit under the operation. I need to check what the contour code does today. It probably appends each generated path on its own, or it builds a group but leaves it out of MainVars.DataEnd and the operation's child list. Either way, OPDELETE would then remove only part of the output, or it would leave the linked list broken. I prefer a single ObjGroup child because deletion then stays a matter of removing one child. The delete path should not have to learn about sets of siblings. The group also has to become the new tail of the list, or later appends will corrupt it.

The test should fix the following points. The operation has exactly one child, and its type is ObjGroup with Count equal to 4. DataEnd points at that group. After choosing the operation and running OPDELETE, CamCnt is zero and exactly the two source rectangles remain. CheckObjList reports no inconsistency.